Three window tests (the user16 window test, the menu popup test and the controls test) each carry their own copy of the golden-picture logic. Each one reads a pixel as 0xRRGGBB, cuts a rectangle out of the screenshot, writes a new golden PNG when an update is asked for, and otherwise compares against the stored file. The copies have drifted. They differ in how they compare, in what they report and in what they do when updating. I want one shared behaviour for all of them, so that fixing or changing golden handling happens in a single place and each test only states what it expects.

Right now the user16 test does three jobs by hand. It reads pixels with an inline lambda, builds the region row by row with vector inserts, and builds the golden path from BRANOX_SOURCE_DIR plus "/tests/windows/golden/user16_window.png". When golden_files::update_requested is true it writes the region through libpng's png_image_write_to_file and calls GTEST_SKIP. Otherwise it asserts that the file exists, reads it back, checks the width and height, and compares the whole buffers. The menu test copies pixel by pixel and counts differing pixels instead. The controls test loops over crops and uses continue rather than a skip when updating. The three files share one idea but behave in slightly different ways, and each of them includes golden_files.h just for this, the user16 and controls tests png.h as well.

I am moving the logic into three helpers in the shared test support, probably next to read_png_rgb. rgb_at packs a pixel. crop_rgb cuts a rectangle given the screen width and left, top, width, height. expect_golden_rgb takes the cropped buffer, its size and a bare file name, and does the update-or-compare step against the golden directory. Passing only the file name keeps the directory in one place. This lets every caller drop golden_files.h, and the user16 and controls tests drop png.h too. The controls crop_t fields become uint32_t to match the helper's parameters.

There are two edge cases to watch inside a helper. First, an ASSERT or GTEST_SKIP there only returns from the helper and does not end the calling test. For the controls loop that means every crop still gets written or checked, which matches today's continue, but the single-picture tests would carry on after the call, and nothing follows it anyway. Second, the crop has to stay inside the screenshot. The user16 test already asserts that w ≥ left + width and h ≥ top + height, and the others assert 640×480. A test run should confirm that the existing goldens still match byte for byte, and that update mode still writes files of the same size.